The macro player reaches the program through its own wide host interface, which repeats what the shared macro services already offer: showing and clearing messages, muting, redrawing, waiting, polling for a stop, and switching the playing mode. The application has to forward every one of these calls to the same services its command host uses, so the two routes can drift apart. The player should use those shared message, playback and board services directly, and its host should keep only what is truly its own. Tests should confirm that commands run only while playing is on, and that playing is off again when a play finishes or the user stops it.

Today `MacroPlayer` takes a single `MacroHost&`. That interface declares `CurrentLanguage`, `ShowMessage`, `ClearMessages`, `SetMessagesMuted`, `Redraw`, `PollUserAbort`, `WaitForKey`, `WaitMs`, `GamePaused`, `SetMacroMode` and `StopRecording`, alongside the genuinely host-specific `SaveMacroSettings`, `RestoreMacroSettings` and `RunCommand`. The application already builds `AppMacroMessages`, `AppMacroPlayback` and `AppMacroBoard` objects for `MacroCommandHost`, and these cover the same ground. So the player's host is mostly a second set of entry points into functionality that already has one.

I am going to narrow `MacroHost` down to the settings save and restore and `RunCommand`. The constructor will then take `MacroMessages&`, `MacroPlayback&` and `MacroBoard&` ahead of the host. Inside the player, calls go to the matching service: `messages_.Show`, `messages_.Clear`, `messages_.SetMuted` and `CurrentLanguage`; `playback_.WaitForKey`, `WaitMs` and the abort polling; `board_.Redraw`. I considered reaching the services through `MacroCommandHost`, since it already holds them. But the player should not depend on how the command host is wired. Passing the three services explicitly keeps the dependency visible.

The player header no longer needs `platform/language.h`. The services can be forward-declared there, with `French()` moved out of line. While I'm at it, the duplicated "Press a key..." text goes into a small helper. In the application, `InstalledPlayer` constructs the player from its own `messages`, `playback` and `board` members plus the host. The command-level test fixture can pass its `FakeProgram` three times, since that fake already implements the services.

The player's own test needs a fake that implements all four interfaces. Most of the board service's many methods will be stubs returning false or doing nothing. That is fine because the player only ever calls `Redraw` on the board, but the fake still has to compile against the full interface. The playback interface also carries `AbortRequested`, which the old host lacked, so the fake needs it too. The old `SetMacroMode` corresponds to the playback service's `SetPlaying`. That mapping is the subtle part: the player must switch playing on before it runs any command and off again on every way out.

The way out that worries me most is a user stop in the middle of a `RESTART` loop. It ends in `kMacroStoppedByUser` rather than a normal finish, and a forgotten reset there would leave the program stuck in its playing mode. I need to confirm that the path through the player still turns the mode off there, just as the old `SetMacroMode(false)` did.

The test fake will record whether `playing` was false at the moment any `RunCommand` arrived, and what `playing` is after `Play` returns. In the block test, where files and passes repeat `SOLVE`, I want to pin two facts: no command ran outside play, and playing is off at the end. In the hostile-script test, where polling aborts the `RESTART` loop, playing must also be off after the "stopped." message. The existing expectations on which commands run, in what order, and with what closing messages should all stay unchanged. They prove that moving messages onto `Show` did not change what the panel receives.